A yepharvest run exported through OpenMS gets no statistics in its report. yepharvest names its statistics block after the export's run id, and OpenMS writes "ru_0" for every run, so the block is never found under the run's name. The report should still find the run's block. When logs merged from several runs hold blocks it cannot tell apart, it should say so rather than show the wrong run's figures.

Today selectRunStats keeps only the blocks whose runName equals the requested run. yepharvest heads its block with the export's FileName, which is a run id such as "ru_0" and not the run name, so nothing matches. I'll keep lookup by name as the first choice. Only when no block carries the run's name, and the caller passes the export's identity, do I fall back to matching the run id together with SampleName and AnalysisDateTime, since the run id alone is shared across runs. The identity argument defaults to null, so existing callers keep today's behaviour.

If exactly one block carries that identity, it is the run's block. If several do, none is taken. They go into an indistinct list in file order, and foundByExportId records the run id. The caller can then try to tell them apart by the run's rows and set toldApartByRows, or report that it cannot. The report builder has to read the identity from the export and pass it in. A test should merge logs from two ru_0 runs with different and with equal peak-list counts.